The code doesn't follow one consistent layout. In the photo options dialog source, some lines run past the project's column limit, such as the `to_chars` call, the size-policy loop and several `connect` calls. Short helpers like `Trimmed` and `FromUtf8` sit on one line. Some continuations are wrapped by hand where the formatter would wrap them differently. Other sources in the project have the same problems. I want every file to match what the project's formatter produces, with no change in behaviour. A formatting check should then pass, and later diffs should show only real edits.

Behaviour in the dialog file is fine as it is. The trouble is layout. `FormatNumber` has its `std::to_chars` call on one line longer than the column limit. The range-for in the constructor that sets `setRetainSizeWhenHidden` on the width and height widgets packs four `static_cast<QWidget*>` expressions into two over-long lines. Several `connect` calls do the same: the ones for `comboPixelFormat`, `rotateGroup_`, `flipGroup_`, `checkLossless`, `checkKeepWidth` and `checkKeepHeight`. So do two of the `FillChoices` calls in `BuildChoices`, one `SettingsStore::WriteInt` in `accept`, and the `findChild(...)->setEnabled` line in `ShowSizeTypeControls`. Other spots are wrapped by hand in a way the formatter would not choose. These are the `kUsesStretch` row in `SizeInputControls`, the `std::max` for `labelWidth`, and the `bothRows` condition in `ShowSizeRows`.

The cause is probably that these lines were typed or wrapped by hand, or formatted under different settings from the ones the project now uses. Under the current settings, short function bodies do not stay on one line. That explains `Trimmed` and `FromUtf8` here, and similar one-liners in other files such as `LowByte`, `NumberSetting::Name` and the `Default` and `Range` helpers. Long expressions break after `=` or before the argument that does not fit.

I will run the formatter over the whole tree rather than fix lines by hand. Hand-fixing would only bring back the drift, and the next formatter run would undo it anyway. Doing every file at once puts the whole churn in a single place. Reviewers can then check that churn as whitespace only, instead of finding it mixed into later functional work. I won't reword comments, rename anything or reorder code.

The tricky spots are brace initializer lists, because the formatter packs them by its own rules. In `SizeInputControls` the result is just a different line break. In other files the formatter lays out brace lists in ways that do not match the intent, and those need a look. It turns a column-aligned list of pointers in `numbers::All()` into one entry per line. It packs a test's list of refused key and value pairs into a grid of several pairs per row, which reads worse than before. Where a list is meant as a table, I should consider a trailing comma or a local formatter-off block rather than accept an awkward packing. Where a list has inline comments, the comments must still sit next to the entry they describe. I also need to make sure the formatter keeps the order of `#include` lines exactly where the order matters.

Nothing else has to change in the code itself. Any build or CI step that checks formatting should run against the same formatter settings, so that this pass and the check agree. Other files in the same state get the same treatment in the same pass. Those include the settings helpers, the number settings, the CLI option rules and the preset tests.

For checking, the existing test suite should pass unchanged, since no token is meant to change. A diff that ignores whitespace should come out empty apart from brace placement and line breaks. Running the formatter a second time should produce no further edits, which shows the layout is stable. The preset test's refused list still has to name the same eleven key and value pairs in the same order.